Pressing Enter or Escape in the single-line search box makes it beep, because nothing handles those keys. The window's controls also lack a way to take a font, so they cannot match the window at its DPI. The search box should handle these keys quietly, and the controls should be able to take a given font.

Today CWindowBase routes WM_NOTIFY-style notifications, raw messages and WM_KEYDOWN to its virtual hooks through the delegate, but it has no hook for WM_CHAR. A single-line edit still gets Enter and Escape as characters after the key-down, and it beeps at them. Handling the key in on_key_down does not stop the character, so I add a virtual on_char(WPARAM) to the base class, which returns false by default, and have delegate_message send WM_CHAR to it. CTextBox then overrides it to swallow VK_RETURN and VK_ESCAPE. I keep this as a per-control override instead of subclassing the edit, so it matches how on_key_down already works.

Separately, the app now lays out its controls from 96-DPI constants scaled at creation, so each control needs a font. set_font sends WM_SETFONT with redraw on and does nothing when there is no handle yet. The caller keeps ownership of the HFONT, so it must keep the font alive for as long as the control uses it. A test should check that Enter and Escape are swallowed while other characters pass through.